Saving a document writes straight over its file, even if another program has changed that file since we opened or last saved it. That other program's work is then lost without any warning. When the file on disk no longer matches what we loaded or wrote, saving over it should first ask the user whether to overwrite. The user can still answer no and save under another name instead. Also, opening a missing file shows only a generic failure. It should say why, the way other read errors already do, with the path and the system's reason.

Today OnOpenDocument reads the file through wholefile::read, and OnSaveDocument writes it through wholefile::replace. The document keeps no record of what the file looked like at either point, so nothing can tell later whether someone else touched it. Both results seem to carry a stamp: read returns file.stamp and replace returns written.stamp. I'll keep the latest stamp in m_fileStamp and add fileChangedOnDisk(). It takes a fresh wholefile::stampOf(m_pathName) and compares it with the stored stamp through Stamp::unchangedIn, which checks kind, link, device, inode, size and modification time.

fileChangedOnDisk returns false for an untitled document, and also when the path no longer names a regular file. In that second case, deletion or replacement by something odd is left to the normal save path, not the overwrite question. DocManager::MayOverwrite asks only when the save target is the document's own path, so "Save As" to a different file is never questioned. That comparison works only if both sides are made absolute the same way. So setPathName should use filename::absolute instead of QFileInfo::absoluteFilePath, and the title should be taken from the normalised path. I'd rather put the check in Document than in DocManager, because only the document knows its stamp. DocManager then asks a simple yes/no question.

For the missing-file case, Missing carries no error text, so I build one with systemErrorText(path, ENOENT), which needs <cerrno>. A test should expect the open-failed message, a blank line, then the path followed by the localised "not found" text. For the overwrite check, a test should change the file from outside after opening, then save. It should confirm that answering no leaves the file untouched and yes overwrites it. It should also confirm that saving twice in a row with no outside change asks nothing, because the stamp is refreshed after each save.